Writing to a Mac volume reports results through its own status enum, separate from the codes used when reading or listing a volume. Callers have to handle two overlapping vocabularies. Mac writes should answer with the same result type the volume uses everywhere else, so errors can be compared and shown consistently.

Today the MacWriter interface declares its own MacWriteStatus enum, with values like kOk, kFailed, kNotFound, kExists, kNotEmpty, kDiskFull and kLocked. Listing a folder returns a separate MacListStatus. Both describe what the volume said, so keeping two enums means duplicate values and duplicate translation code. The plan is to drop MacWriteStatus and have CreateMacFolder, DeleteMacFile and DeleteMacFolder return FileResult from fs/volume_results.h. The interface comment then says the writer answers as the volume does. I prefer this to converting between the two enums, because a mapping would lose or mistranslate codes.

The test double RecordingWriter in this file only needs new signatures on the three overrides and on its private Record helper. Record still returns kFailed for names in `refuse` and kOk otherwise, so it still depends on FileResult having both of those values. VolumeMacWriter and the callers comparing against kOk, such as MakeMacFolder, change in step. Existing tests should keep passing unchanged, which confirms that refusal still shows up as a failure.